Checking that a rebuilt PNG has the same pixels as its original decodes each frame whole into 16-bit RGBA. That costs a lot of memory for large images, and frames above the size cap cannot be compared at all. Comparison should work on large non-interlaced frames using far less memory.

Today SamePngPixels probably goes through the same whole-frame decode as DecodePngFrames. Each frame becomes a full 16-bit RGBA buffer, and anything over MostFramePixelBytes is refused, so large images never compare. Nothing needs the whole frame in memory at once when the two files can be read side by side. I'll open a PngReader on each frame's source (the file itself for IDAT, a frame file of its own for an animation frame), check that the widths and heights match, then read one row from each with png_read_row and compare. At the end I call png_read_end so that trailing errors still fail the check.

Interlaced frames don't fit this scheme, because rows only come together after the last pass. For those, and when either side is interlaced, I keep the whole decode. The cap now applies to one row (width × 8 bytes) for row-by-row comparison, so I reword its comment and the SamePngPixels comment to say so. Tests should cover matching and differing rows, size mismatch, and an interlaced frame.